The helper that makes an address-typed integer constant is copied into three codegen sources, and two other codegen sources each define a different helper under the same name, capacityOf. Each helper should have one definition with a distinct name, so copies cannot drift apart and names stay unambiguous.

Today the dispatch-table file, memory_addressing and reference_assignment each define addressConstant in an anonymous namespace, all wrapping makeIntConstant with typeAddr. Only reference_assignment passes its file-level kNone rather than SourceSpan(), and kNone is a default-constructed span, so the three should produce the same result. I plan to move the helper into one shared codegen header that all three include, and to drop their direct include of core/constant_factory.h. kNone stays in reference_assignment, since that file probably uses it elsewhere. This is better than keeping three local copies, which can silently diverge.

Two capacityOf functions differ in return type and fallback: one returns int64_t for STRING/WSTRING only, the other returns int32_t and falls back to kOperatorDefaultCapacity. I will rename them stringCapacity and memberCapacity so the name shows which one a call site means. Tests should pin that address constants keep typeAddr and an empty span, and that cast and comparison capacities are unchanged.